When the analytics database fails table setup at startup, the database file is always deleted. That is right when the file's schema is unfit. It is wrong when the failure is transient, such as a busy, full or failing disk, because collected data is then thrown away. Only delete the file when its tables are actually unfit.

Today initWithDatabaseName calls ensureAllTables. On false it logs, closes the store and then unconditionally calls deleteDatabaseFileWithName. But ensureAllTables only returns a bool. The ns::Error from store_->ensureTableWithName is logged and then dropped, so the caller can't tell an unfit file from one it couldn't work on. Per the header comment, the store reports code 2 for an unfit file and code 3 for busy, full or failing. I'll keep the bool return, since changing the signature would touch every caller, and record the error in a member, lastEnsureTablesError_. It is reset at the start of each ensureAllTables call and exposed through a const accessor. initWithDatabaseName then returns nullptr without deleting unless the error is present and has code 2.

There is an edge case. ensureAllTables can also fail earlier, when constructCreateStatementForTableWithName returns nothing. In that case no error is recorded, so the file is kept. That seems acceptable, since the problem lies in our definitions, not in the file. Tests should check that a code-3 failure leaves the file intact and returns null, and that a code-2 failure still deletes the file and goes on to recreate it.